The curve benchmarks measure only two costs: adding keys in time order and looking keys up, each as growth per decade of key count. Nothing measures evaluating a curve, which is what playback mostly does. I want a figure for GetValue on a large spline curve, compared against the fastest plain evaluation of the same segments, so the overhead of the curve object is visible. I also want growth figures for evaluation as the key count rises by a decade. Without these, a slowdown in evaluation, or lookup costs that grow badly with size, would go unnoticed.

Today this benchmark file times adding keys in time order and looking keys up. Each figure is paired with a limit, which is the same work at a tenth of the keys, and the result is reported as growth. The header comment says growth is time per key at N over time per key at N / 10, and that a log n search gives about 1.2 to 1.25. Evaluation is not covered at all. GetValue has to find the segment and then solve the cubic's parameter for the time, so it deserves its own numbers, both absolute and as growth.

For the absolute figure, the limit should not be a smaller curve. It should be the same evaluation done as plainly as it can be. I plan to copy the curve into flat arrays: key times in seconds, key values, and one curvemath::Segment per adjacent key pair built with curvemath::MakeSegment. A lookup then uses std::upper_bound on the times. Before the first key it returns the first value, past the last key it returns the last value, and otherwise it evaluates segment ValueAt at (t - t0) / span. This uses the same cubic and the same parameter solver as the curve, so the gap between the two timings is the cost of the curve object and its key search, not a difference in the maths. A hand-written cubic might look tempting, but it would measure a different solver. Including lum_curvemath.h makes this possible. One thing I still need to look at is whether the upper_bound and boundary conventions match GetValue exactly at key times.

Because the plain loop must compute the same thing, I check it before timing. Every 9973rd of the random times, both paths are evaluated and the run dies with "plain curve" if they differ by more than 1e-9. The inputs are built to exercise the solver. SplineCurve reuses AddInOrder, spacing keys one frame (1/120 s) apart, and gives them random values in [-1, 1). Handles are a quarter frame long (BaseTime ±1/480), with random slopes of 0.01 times a random value. The random times are integers up to frames × 1000 over 120000, so they fall at a thousandth of a frame and land between keys almost always. They are kept both as BaseTime for GetValue and as seconds for the plain path, and the seconds come from the BaseTime's Get() so both paths see the same instant. The inclusive upper end can hit one past the last key. The plain path handles that as the last value, and the check should catch any mismatch there.

The absolute figure uses a 1,000,000-key curve with 10,000,000 times and is reported as items. The growth figures use 1,000,000 evaluations on n keys against n / 10 keys, for n of 100k and 1M. Each curve gets its own seed and its own times over its own span, and the result goes through ReportGrowth. Each summation returns its total through DoNotOptimize so the loops are not removed. Iterations use Pairs(10) and need using lumbench::Pairs. The <cmath> include is for std::fabs. The curves are freed with DeleteObj.

I am also extending the header comment to describe the evaluation section. Every benchmark sets UseManualTime and runs in milliseconds, in the same style as the others.

No test result follows from these benchmarks beyond the agreement check. That check is what pins the plain path to GetValue, so a divergence in segment finding or the solver fails loudly instead of producing a meaningless comparison.